The fixture tests (ownRegister, salesManager, easyFaktura, hotelAndTourReservation, sameSeedSameData) no longer match the project's formatting. Many statements run past the narrower line width that the rest of the code now uses, so a formatting check or a format-on-save pass would rewrite this file. That adds noise to every later change here. The file should be laid out the way the formatter wants, with long queries and assertions wrapped, and nothing the tests check should change: the same queries, expected values and assertions as today.

The fixture tests open the generated databases and assert on them. ownRegister counts rows in tblOrder, looks up OrderID "0000000042-1" and checks customer e-mails and the acute-accent names. salesManager, easyFaktura, hotelAndTourReservation and sameSeedSameData do the same for their sources. Many of these statements sit on one line: `rows(...)` with a long `QStringLiteral` query and a trailing `.integer("n")`, inside a `QCOMPARE` or `QVERIFY`. They were written for a wider column limit than the code now uses. The new sources around this work, such as the customer search and the PrepPayment dialog, already wrap at the shorter width. This file is out of step with them, so running the formatter over the tree would rewrite it.

The cause is layout only. Nothing in the tests is wrong, so the right fix is to lay the file out the way the formatter would, not to edit it by hand in a style of my own. That way the next formatter run leaves it alone. I could shorten the queries, pull them into named constants, or add helpers that hide the `rows(...).integer("n")` chain. Each of those would change the tests' shape and need review as logic. A pure re-wrap needs no such review, so I keep it to whitespace and line breaks.

The wrapped results follow the usual patterns. Where a declaration no longer fits, as with `RowSet bill`, `RowSet lines` and `RowSet dated`, the initializer moves to its own indented line after the `=`. A long `rows(database, QStringLiteral(...))` breaks between its arguments, and the trailing `.integer("n")` or `.text("all_names")` goes on the next line. In some `QCOMPARE` calls everything moves under an opening break. Statements that already fit, such as the `max(OrderNum)` check or the `names.contains(u'Ø')` line, stay as they are. In `sameSeedSameData`, the `[Order]` dump comparison splits its two arguments across lines.

A few spots need care so that meaning really stays the same. Two queries are built from adjacent string literals: the orphan-order join and the tour-instance join. When re-wrapping them I keep every fragment and its trailing space, so the joined SQL text is byte-for-byte identical. In the `QVERIFY` calls, the `>= 1` and `> 0` comparisons move from their own line to the end of the `.integer("n")` line. Precedence is unchanged, since the member call binds before the comparison either way. The `'%''%'` literal with its doubled quote, the `´` comment and the non-ASCII characters must pass through untouched.

Nothing else has to change for this file. The fixture writer, `SourceFixtures` and its constants such as `kSalesManagerOrderWithoutCustomer` and `kFakturaWithoutLines` keep their names and values. It would still be worth checking that the formatter's configuration in the project really sets the narrower limit I am matching, rather than trusting the neighbouring files alone.

No new test is needed, because behaviour does not change. What I confirm is that the test target still compiles and that every fixture case passes with the same expected values: 80 orders, max OrderNum 79, 81 sales-manager orders, 9 statuses, max StatusId 80, two tax rates, one VAZPay method and zero tour instances in the hotel database. A formatter dry run over the file should then report no further edits.